The renderer only writes PNG pages and PDF files, and the viewer offers no way to save pages to a file except through printing. We want two things. First, SVG output in the renderer, one file per page, so that logs can be kept as vector drawings. Second, a File > Export command in the viewer that writes PNG, PDF or SVG. The viewer's output has to match the renderer's exactly: a PNG exported from the viewer should be pixel-for-pixel equal to what the renderer produces for the same pages at the same resolution. Other output names should be refused, and the error should name the allowed suffixes.

Right now the render tool does all of its page drawing itself. DrawPage allocates a white RGB32 QImage the size of the page model and reports a page too large to allocate. It sets the dots-per-meter from the resolution, opens a platform::Canvas, and calls LogDocument::plot inside a try block. RenderPdf builds a QPdfWriter through SetUpPdfWriter. That function rejects page sizes outside 0 to 200 inches, picks landscape when the width exceeds the length, and sets zero margins. RenderPdf then fills a PrintJob and calls PrintPages. None of this code can be reached from the viewer, so an Export command there would have to copy it, and two copies would drift apart. The new test requires the viewer's PNG and the CLI's PNG to be identical.

The cause is structural: the rendering lives inside the command-line program. So I want to move it into a devices-level module, PageExport. It will provide DrawPageImage for a raster page, WritePdfPages for the PDF writer setup plus the print loop, and WriteSvgPage for SVG. Both the CLI and the viewer will call these. Each function returns false and fills an error string instead of printing, so each caller can report the failure its own way. The CLI writes "korvale-render: page N: …" to stderr; the viewer shows a message box. I considered keeping SetUpPdfWriter in the CLI and exporting only the raster path, but then viewer PDFs would not match CLI PDFs. Moving the whole setup keeps the 200-inch limit and the orientation logic in one place.

The CLI then becomes thin. DrawPage still builds its NoticeBoxObserver and PlotCookie and forwards to DrawPageImage. A new RenderSvgPage works out the output name, creates the output folder, and calls WriteSvgPage with the log name, probably for the SVG title. Run picks per page between SVG and PNG by output type. RenderPdf keeps its exception handler, because PrintPages can still throw through WritePdfPages. It also keeps its check that every requested page was printed. With the Qt PDF and page-layout headers no longer used, those includes go.

There are edge cases. SVG is one file per page, so ValidateOutput needs to treat .svg the way it treats multi-page PNG: several pages without %d is a usage error (exit 2). The suffix message needs to say ".png, .pdf or .svg", and its wording has to stay exactly that because tests search for it. The page-too-large case for raster images has to survive the move, with the text now in the error string. The SVG should carry the page size in pixels as its view box, so it lines up with the PNG at the same dpi.

In the viewer, Export1Click runs a page-range dialog with a dpi spin box, then asks for a file name through a replaceable ExportDlg hook. PDF goes through WritePdfPages at a fixed 600 dpi to match the CLI. PNG and SVG go through a page model built at the chosen dpi, with file names numbered when several pages are exported and the name has no %d. The loop stops when the cookie says to. An unknown suffix gets a message box.

For tests, the CLI should check that an SVG written for pages 1–2 produces two files and no third, and that the file parses with a view box of 816×1056 at the default resolution. It should also check that the log's line is drawn near row 100 and that the page is otherwise white. Writing .svg for all pages without %d must exit with 2, and the suffix error text should be checked. On the viewer side, PNGs exported for pages 2–3 at 120 dpi should equal the CLI's images pixel for pixel, with no page-1 file written. An SVG export of the current page should create its file, and a .jpg name should be refused with exactly one message box.